The QWheelEvent construction in the PickWithWheel test helper runs onto overlong lines that break the project's line-length and formatting conventions. Wrap it so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

PickWithWheel moves a QComboBox to a target index by sending one wheel event per step. The step count comes from the difference between the target and currentIndex(). The vertical delta is -120 when moving forward and 120 when moving back. Each event is aimed at the centre of the combo's rect, with the matching global position. The construction call crams the positions, the empty pixel delta and the angle delta onto one line. That line is probably over the configured column limit, so the formatter flags it.

I only rewrap the argument list. The local position, global position and empty QPoint stay on the first line, the angle delta starts a new line with the button and modifier, and the scroll phase and inverted flag go on the last. Argument order, values, the loop and sendEvent all stay the same, so no test needs adjusting. Existing tests that use this helper should still pass unchanged.